Photographs stretched over the playfield are stored prebuilt only at device pixel ratios 1 and 2. On a 1.5× display (a common fractional scaling setting), the 2× copy has to be scaled down at run time each time it is shown. We want a prebuilt stretched copy at 1.5 as well, so that such screens show it in place like at 1 and 2, with no extra scaling cost.

Today stretchedPhoto loops over catalogue::stretchedRatios as ints. It takes the first stored ratio that is not below the display's ratio. On an exact match it shows storedStretch in place; otherwise it loads the next ratio up and smooth-scales it to the box's pixels. The build side has a static_assert that pins the ratios to exactly 1 and 2, because each stretched copy comes from the JPEG at that ratio. So adding 1.5 means three things. The ratios become doubles. The build has to decode the stretched copy for each ratio from the right JPEG: the first one at 1, the 2× one above 1. And the static_assert goes.

In this file the loop variable becomes double. I could still multiply the size by the ratio as a QSize, which rounds too, but the build multiplies a QSizeF. So I compute storedPixels as QSizeF times stored, converted with toSize(). That must match exactly how the build names the raw file, which uses the same expression, or the lookup misses. Comparing devicePixelRatio == stored as doubles is fine for 1.5, which is exact in binary. Ratios like 1.25 still fall through to the 1.5 copy scaled down, and anything above 2 still decodes straight to the box. The comment needs updating. Tests should check that 1, 1.5 and 2 give in-place images of the right pixel size, and that 1.25 gives a correctly scaled, not in-place, result.